The organizer's folder tree has no way to get sent messages out of the program. Users want a right-click choice that writes the sent messages of the selected folder, including its subfolders, to a CSV file. A second choice should do the same for all folders. This lets users keep or process their message history in other tools.

Today TFormOrganizer::BuildMenus fills the tree's context menu PMTree with folder commands, ending with "Umbenennen" and "Löschen", all wired through AddCommand to TOrganizerTree methods. An export does not fit that pattern well. It needs the current folder's path and then file writing, which belongs in its own unit rather than in the tree class. So I add two plain actions behind a separator, with texts taken from the string table (51938, 51939) like other new menu texts. Each action gets an object name so tests can find it by name instead of by position. I connect them to a free function ExportHistoryFolder in a new historyexport header.

For the folder entry I read m_organizer->Current() and do nothing when no folder is selected. The all-folders entry passes an empty path, meaning no restriction. Tests should find MenuItemExportFolder and MenuItemExportAll by name, trigger them, and check which folders' sent messages end up in the file. They should also check that subfolders are included.